The command parts and pages still reach into the main window through a wide set of public accessors, including PageTabs, Snapshots, Page, StatusPanel, HistoryCombo and more. Every part can therefore touch any widget. The window should hand each part only the session, the command table and the few widgets that part works on. Narrowing that surface makes the dependencies explicit, and the parts become easier to test and change.

Right now the chart pages are installed by a free function, InstallChartPages(MainWindow&), which lives in its own header. It reads the tab index through form.PageTabs() and creates ResultFileCommands with the whole window. ResultFileCommands then calls form_.Session(), form_.Action() and form_.Snapshots(), and it uses the window as the parent for its dialogs. The result is that ResultFileCommands is coupled to MainWindow and includes its header. The PageTabs() and Snapshots() accessors exist mostly to serve these outside installers.

I'm turning InstallChartPages into a MainWindow member, the same way I'm doing it for InstallPages. That lets it use pageControl_ and snapshots_ directly, so the accessors can go. ResultFileCommands will get a CommandContext built by PartsContext(), which carries the window, the session and the command table. It will also get the SnapshotView and a callback that runs ShowSessionRows. I chose the callback over passing the window so the part still cannot reach anything else.

I'm keeping a local `form` reference inside the member so the many lambdas don't need rewriting. The header has to declare the new member and forward-declare ChartPages and CommandContext, and the old ChartPagesInstall header goes away.

One thing to check is that the context outlives ResultFileCommands, since it stores it in context_. If PartsContext returns a temporary, context_ has to be a copy and not a reference.

Tests should pin down that Save, Open and snapshot opening still work through the actions, and that tab-based activePage still reports the current page.